Loading the register file, restoring it from backup, or creating a new one makes every observer of the record store hear each record separately. For a large register the grid and other views rebuild over and over. Each of these operations should reach observers as a single reset.

Today `LoadData` deactivates the store, releases the file and reopens it. The reader then probably calls `append` once per record. Each `append` emits `rowAboutToBeInserted` and `rowInserted`, and the first row also moves the current record. `deactivate` adds its own `aboutToReset`/`resetDone` and possibly `currentChanged`. `restoreFromBackup` and `createAnew` go through the same kind of sequence. Only CSV import avoided this, through a bulk mode on the grid model. Other observers had nothing like it, and the grid was the only one spared. So I want the grouping to live in the store itself: a scoped batch at the top of each of these three functions.

Being scoped, the batch ends on every exit path, including the catch branches around the file work. So `resetDone` always follows `aboutToReset`, even when loading fails. The depth counter means that if `restoreFromBackup` or `createAnew` ends up calling `LoadData`, which I still need to check, observers still get one pair and not two. `currentChanged` fires at the end only if the current row actually differs from where it was when the batch began. A failed load from an empty store therefore emits no `currentChanged`.

A test should load N records and count signals. It should see exactly one `aboutToReset` and one `resetDone`, no per-row signals, and a single `currentChanged` when the current row moved. A second test should force the load to fail and check that the reset pair is still emitted.